A drive letter mapped to a folder under /media, /run/media or /mnt still counts as present after its disk is unplugged, because the empty mount directory stays behind. Writes to it then silently fill the system disk. Such a drive should be reported absent, while its drive type should still say removable.

Right now DriveTable::Present only checks that the root exists and is a directory. After an unmount, the leftover directory passes that check. I want a helper that cuts a host path down to its /media/<user>/<name>, /run/media/<user>/<name> or /mnt/<name> prefix. MountDirectoryLabel already matches those shapes, so it can reuse the helper. A second helper tells whether that directory is the root of a file system: its st_dev differs from its parent's, or it has the same inode as its parent, which covers "/". This avoids passing a mountinfo list into Present. Paths outside those prefixes give an empty result and keep the old behaviour. Bare "/media/anna" and "/mnt" also give empty.

I also want DriveTable::DriveType(letter) to report kDriveRemovable for an unplugged media root, kDriveNoRootDir for missing or unmapped roots, and otherwise the volume's type. A member named DriveType would probably clash with the enum of the same name, so I rename the enum to DriveTypeCode. Callers that use the enum's type name need a look. Tests should cover the prefix cases, IsMountPoint on a plain subdirectory, a missing path, "/" and /proc when it exists, and an unplugged /mnt mapping reporting removable.